When the research log records an open position or an unfilled order, it needs only the current day's date. Today it builds the whole price record for that day just to read the date. We want a way to read a day's date alone, with the same index checking as reading the full day.

Right now `Day(index)` raises a subscript error when the index is negative or not below `DayCount()`. When `viewDays` is set, it returns `viewDays[index].Prices()`. Otherwise it copies date, close, low, high and open out of `udtStockDays` into a `PriceDay`. `clsResearch::LogResults` calls it and keeps only `.datDamnDate`. So making the prices, which may be the costlier part for view records, is wasted work. I'll add a date-only accessor next to `Day` and declare it in the header with a note that it skips the prices. I'll switch the `LogResults` call to use it.

To keep the two accessors consistent, I'll move the bounds check into a small helper in an anonymous namespace that returns the index as `size_t`. That way both raise the same error at the same bounds, instead of each repeating the comparison. The view branch relies on the view record having a `Date()` accessor, which still needs a look. Tests should check that indices -1 and `DayCount()` raise the subscript error in both the view and plain modes. They should also check that the new date equals `Day(i).datDamnDate` for valid indices in each mode.